A workbook of a few kilobytes can make the spreadsheet import use huge amounts of memory or time. Examples are a long shared string reused in thousands of cells, an ods cell repeated across every column, a million empty rows in each of many sheets, a zip bomb, a start tag of megabytes, or an .xls whose sheets declare the largest size. Damaged books, such as a bad shared-string index, broken workbook relations or a doctype with an entity, must not read as a smaller book. Such files should fail quickly with the usual "too large" or "damaged" messages, from both the row and the phone readers. A sheet the workbook lists many times should still be read once.

Today the reader checks its limits only after something large already exists. TRowFeeder::Add takes a cell, trims it and stores it without looking at its length. EndRow checks the row number against kMaxRows, and counts the cells against the read's limit, only once the whole row has been collected. The cell cap, kMaxCells, is 60 million, and kMaxChars applies to the rows the read returns. A repeated ods cell or a shared string used in 16384 cells can therefore grow into gigabytes before anything stops it. Empty rows cost nothing against the cell cap, so a million of them in each of 25 sheets, or a zip bomb made of them, runs for a long time.

The limits have to apply while the cells stream in. I give Add a bool result. It counts the untrimmed length, because blank padding still costs time to trim, and it refuses a cell longer than the xlsx limit of 32767 characters or a row whose characters pass kMaxRowChars. EndRow adds each row's characters to a running total, even when the row is empty. Shared strings get their own budget, kMaxSharedChars, and each entry is charged an overhead of kEntryChars so that millions of tiny entries also count. kMaxCells drops to 20 million. The other obvious approach, measuring the finished book or the decompressed size, is exactly what the false-size zip bomb defeats, so it does not work.

Damage has to fail instead of shrinking the book. A shared-string index made of letters, or of 20 digits that would overflow, or one past the end of the table, counts as "is damaged" and is no longer taken as an empty cell. The same goes for workbook relations that are not XML, a sheet with no relation, and a document type declaring an entity. A sheet listed 1000 or 100000 times under two ids should be read once, probably by keeping a set of the parts already read. Otherwise the reader repeats the same work that many times.

The .xls library sizes its cell storage from the dimensions each sheet declares. Counting cells cannot help there, so the read probably needs an address-space limit in the process that runs the library. That limit cannot work under AddressSanitizer, so that test skips when the sanitizer is on.

The XML readers should also be reachable directly from bytes in memory, as ReadXlsxSheetXml and ReadOdsContentXml, so that fuzz targets can feed them without a zip. The whole-file fuzz target then runs the row and phone readers only on inputs that read as small books, because the limits are now sized for real books.

The tests need a small fixture for each case. The failures data should expect "is too large" for the size attacks and "is damaged" for the damage cases. Each failure should also call ReadPhonesFromSpreadsheet and check that it returns nothing with exactly the same error text. sheetListedOften pins down that both listing sizes give the same two rows and two phones and report no error. The xmlParts test drives the in-memory readers directly. It covers a shared string with padding around it, a rich-text string split into runs, a cell without an r attribute that goes to the next column, an ods row that starts with an empty cell, and a shared index past the end that must report damage.